Programming the regulator with the whole setting list currently goes ahead even when the settings in memory were never read from that regulator. They may be an empty image or another site's data. Nothing stops or explains this. Closing TALVIK while settings are still being written also cuts the write off without asking.

Wanted: refuse a whole-list programming that would send unread settings, and tell the user why nothing was sent. Also ask for confirmation before closing during a write. Both messages must be available in English, French, Chinese and German, like the rest of the settings window's text.

The settings window takes its texts from SettingsUIText, an array of 16 LangRow entries. Each row holds English, French, Chinese and German. The rows cover group names, hints and write-path messages, ending at row 15, the question "Program QV with the whole setting list?". On the link side, startbulkload only checks CommBusy and WriteBusy before it sends RegImage from address 94 onward. So a list that was never read from this regulator, or that belongs to another site, would be programmed into it. I am adding a SettingListReady guard there, plus a HangupInProgress check. When the guard refuses, the UI needs a message, and closing mid-write needs a question.

I add two rows, which grows the array to 18. Row 16 explains that nothing was sent and that the whole list can be programmed only after all five settings groups have been read from this regulator or loaded from a settings file. Row 17 asks whether to stop writing and close TALVIK. The header's extern declaration must change to size 18 as well, or the build breaks. I also want named indices, kProgramAllRefusedText and kCloseWhileWritingText, so that callers don't rely on bare 16 and 17. Keeping the text in this table instead of hard-coding English at the call sites preserves the four-language switch. I keep the index comments on each row consistent with that.

A test should run against the rig's simulator. It should attempt a program-all without having read the groups and check two things. First, the simulator's frame log shows no unlock or EEPROM-write frames. Second, the message box hook receives the row-16 text in the active language. A second case can close the main form during a write and check that the row-17 question appears. It should also check that the write stops only when the user confirms.